The drift search builds every row of drift sums at the top level of the tree, even rows that cannot reach the detection threshold and so cannot hold a maximum. That work is wasted. Rows that cannot matter should be skipped, and the result must stay the same. The per-bin best SNR over all drifts needs every row, so it should become an option that callers turn on when they want it.

Today the MaximaScan constructor takes only the bin count and the threshold sum. It sets up the kept rows, the flags, and best_ (filled with negative infinity). The tree adds every drift pair at the top level and raises best_ from each row from first_raised on. A top-level drift pair adds the same lower half to cells of its upper half that sit one bin apart. The largest lower cell plus the largest of the two upper cells bounds every sum in both rows, so a pair whose bound is below the threshold holds no local maximum. Skipping such pairs leaves best_ incomplete, though, so the scan has to know whether every bin's best is wanted.

I am adding an every_best flag to the constructor, storing it as every_best_, and exposing it along with threshold(). Keeping the flag on the scan means the tree code can ask it directly and needs no new parameter. The search passes options.best_snr_of_each_bin and fills best_snr only when that option is set. Tests that compare best sums must turn the option on. The local-maximum test should also run at a high SNR, with lines of power along a few paths, so that most rows are skipped and every maximum is still counted.